The Blowfish cipher's buffer-level Encipher and Decipher each carry their own copy of the same ECB loop. Each copy checks that the length is a non-zero multiple of 8, reports "Bad buffer length." through the message hook, and then processes the buffer as big-endian 32-bit halves. Because the two copies must stay identical, any fix to validation or byte order has to be made twice and can drift. The goal is one shared implementation, with behaviour, return values and the hook message unchanged for callers.

Right now BlowfishCipher::Encipher and BlowfishCipher::Decipher differ only in whether each block goes through EncipherBlock or DecipherBlock. Everything else is duplicated in both. Each one rejects a length that is zero or not divisible by 8, calls Hook() with "Bad buffer length." if a hook is set, and returns false without touching the buffer. Otherwise it walks the buffer in 8-byte steps, loads two halves with LoadBig, transforms them in place and writes them back with StoreBig. The duplication is the only problem; neither copy is wrong.

I'll move the loop into a helper in the anonymous namespace, next to LoadBig and StoreBig, and pass the per-block operation in as a callable. A template parameter fits better than a member-function pointer or a boolean direction flag. A flag would bring back a branch inside the loop and tie the helper to the class. A member pointer would need the helper to know BlowfishCipher and to be reachable from the private block methods. With a template, each public method passes a small lambda that captures this and calls its own const block routine. That keeps the private block functions private and lets the compiler inline the call. The lambda takes the halves by reference, so the in-place update works exactly as before.

The edge cases should keep their current behaviour. Zero length and a length that isn't a multiple of 8 both return false, fire the hook once with the same text, and leave the buffer untouched, because the check happens before any write. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down a round trip through Encipher then Decipher on a multi-block buffer, a known-answer vector to confirm big-endian byte order, and for lengths 0 and, say, 7 and 12: a false return, the exact hook message, and an unmodified buffer.